When the drive answers the poll of the actual speed P29 without data bytes, the control scheme window may keep showing the last speed it had. This needs checking against a real drive link. While the drive gives no data, the speed should read "not read". Once a poll brings a value again, the speed should show again. Users must never mistake a stale speed for a live one.

The window tests already cover this at the router level: P29 polled without data, or lost, shows "not read" in grey. They now also cover the actual position 0x6064 through ValueNotGiven. Across the window interfaces, the drive-profile setters such as setActPos, setStatusWord and setActualVelocity are taking std::optional so that a missing value can reach them. What is missing is an end-to-end check in the CtrlSchemeDrive suite that the real poll path does the same. The DisplayDrive suite already has such a check for the monitor values.

I'm adding that drive test. It sets P29 to 1478 on the simulated drive, shows the form, and waits for "1478 rpm" in lblActSpd. Then it adds a "nodata" fault on object 0x201D and waits for "not read". It clears all faults and waits for "1478 rpm" to come back. Every wait has a 5000 ms limit, and no prompt may appear. The check on the fault command's "ok " reply makes a rejected rule fail loudly instead of timing out. I use 0x201D because it should be P29's object if parameters sit at 0x2000 plus their number, as the router tests imply. I still want to confirm that mapping.